The Device property handling writes BACnet property identifiers as bare numbers: 75, 77, 79, 112, 480, 152, and so on. The engine table that maps each property to its handler is full of these numbers, and so is the list of properties kept out of the property-list. A reader has to look each one up in the standard to know what it is, and a wrong number is easy to miss in review. I want each property named once, in the shared header of protocol numbers, and used by name everywhere. The served values must not change.

Today this file keeps two tables keyed by raw property numbers. `notInPropertyList` mixes named entries (`frPropAll`, `frPropOptional`, `frPropRequired`, `frPropertyList`) with the bare numbers 75, 77 and 79. The `engine` array pairs about thirty bare numbers with their handlers. For example, 480 goes to `unsignedField<&frDevInfo::max_apdu_len_accepted>` and 152 goes to `absent`. The code works. It is just opaque: nothing on a line like `{167, segmentationField<...>}` says it is Max-Segments-Accepted, apart from the field name it happens to read.

The fix is to give every property identifier the stack uses a name in one place. The header of protocol numbers already names object types, and its comment says each number is written there once. So I am adding a `dword` enum of `frProp*` property identifiers to that header, next to the object types. All, Required, Optional and Property-List already have names in property_access.h, and I leave them there as the header comment says.

I am not putting local constexprs in this file. The same numbers show up in the Device list tables (`DEalllist`, `DEreqlist`, `DEoptlist`), in the writable-property table, in the attribute rules, and in the slave-proxy write refusal. Local names in each file would just spread the duplication. One enum serves all of them.

The values need care. I copy each number onto its name straight from the entries being replaced, so every engine entry keeps its number and its handler, and the order of the table stays the same. 480 is an odd case: it is the number this stack serves for Max-APDU-length-accepted. I keep 480 exactly and add a comment on it in the header, so nobody "corrects" it. 152 becomes `frPropActiveCovSubscriptions`, still mapped to `absent`. 371 becomes `frPropertyList`, which comes from property_access.h.

The write refusal in another file uses the range 169 to 172. For that I name only the two ends, `frPropAutoSlaveDiscovery` and `frPropSlaveProxyEnable`, with a comment that the whole span is the slave-proxy properties. The other files switch to the names in the same change. The attribute-rule file needs the protocol-number header included. Some of its rows currently use `bacnetProperty::priorityArray` and `bacnetProperty::statusFlags`, and I move them to the new names so there is one naming scheme. It is still worth checking whether anything else uses `bacnetProperty`. Other files probably still have bare property numbers, and those need a search too.

Behaviour must be byte-for-byte the same, so the tests should pin the numbers, not the names. A static check that each `frProp*` constant equals its standard value (75, 77, 79, 480 and so on) catches a typo in the header. A read of the own Device's property-list should return the same sequence as before: Object-Identifier, Object-Name, Object-Type and the list properties are left out, and the others appear in engine order. Reads of Max-APDU-length-accepted and Active-COV-Subscriptions should behave as before. A write to any property from 169 to 172 on the own Device should still be refused.